The chip key update dialog accepts partition key IDs that the chip's series never opens that partition with. On a first-time update such an ID can leave the old key empty instead of being refused. The dialog should refuse any key ID the series does not allow for a partition, with the existing "invalid key ID for USERn" message. It should agree with the project builders and the download, so the wrong old key is never sent to a chip.

Today `OnBnClickedOk` rejects a key ID only when it is at or past the size of `g_defaultChipKeys`. That compares the raw ID to the table, but the table entry depends on the series, as the separate `DefaultChipKeyEntry` lookup shows. When "first" is checked, that lookup can return a negative entry, and the code then quietly leaves `oldText` empty. So an ID outside the series' scheme gets through, and so does one the partition does not take. The update then goes ahead with a blank old key, or with a key from the wrong row.

I'll use the shared series helpers from `app/ChipSeries.h` so the dialog, both `Builder::FillKeys` versions and `DownloadJob::UpdatePartitionKeys` all map and check IDs the same way, and `KeyTableEntry` maps them the same way. I work out the entry once with `PartitionKeyEntry(keySeriesCode, keyId)`. I refuse the row when `PartitionKeyIdAllowed` says no or when the entry is negative. Because a resolved entry is then assured, the "first" branch can index the table directly, with no empty fallback. The manual old-key path stays as it is. A test should show that an ID not allowed for a partition is refused with the USERn message. It should also check that an allowed ID on a first update takes the default key from the series-mapped entry rather than from the raw ID.